Two test files each carry their own private copy of a helper that reads a JPEG's DCT coefficients, quantisation tables and sampling factors through libjpeg. The copies have already drifted apart: one records whether the file is progressive, the other records the colour space, each component's quantisation table number and the saved markers. The two also use different error handling and take their bytes in different forms. There should be a single shared reader that both sets of tests use, so that a fix or extension made once reaches every test that compares coefficients.

This test file defines its own Component, Coefficients and ReadCoefficients in its anonymous namespace. The reader takes the file as a std::string and installs jpeg_std_error. It reads the header and the coefficient arrays and copies every real block of every component into a vector. It also gathers the non-null quantisation tables and the maximum sampling factors, records progressive_mode, and finally expects zero libjpeg warnings. The other test file has a near twin. That one takes a std::vector<uint8_t> and routes errors through its Judge. It saves COM and APP0–APP15 markers, and it records jpeg_color_space and quant_tbl_no but not progressive_mode. The block-copy loop is the same in both. Only the fields kept, the form the bytes come in and the error handling differ.

I want to move the reader into one shared header under a jpegjudge namespace and pull the names into each file with using-declarations. Then the rest of each file keeps writing Coefficients, Component and ReadCoefficients as it does now. I prefer that to renaming every call site, and to keeping one copy as the "real" one that the other includes, because neither file is the natural owner. The shared Coefficients has to carry the union of what both files read: progressive plus space, maxH, maxV, comps and quant, and markers. Component needs h, v, quantTable, wb, hb and blocks. The other file also uses Block, so that name must be exported too.

The awkward part is the input type. This file passes a std::string and the other a vector of bytes. The shared reader probably needs an overload, or a pointer-and-size core that both forms call. It also has to settle one way to handle errors. The other file's Judge counts warnings, and this file's standard manager would probably end the process on a fatal error rather than fail the test. Whatever I choose, the check that num_warnings is zero should stay in the reader, so that neither file quietly loses it. Saving markers costs this file nothing, since it just ignores them.

Beyond the header itself, both test targets need it on their include path, and I should check whether this file still uses jpeglib types elsewhere. No new test is needed. What must hold is that every existing coefficient comparison in both files still compiles and passes unchanged. That is the proof that the shared reader returns the same blocks, tables and sampling factors as the two copies did.